Encrypting or decrypting a large file runs slower than it could. Reads still happen on the calling thread between chunks; only the writes overlap the cipher work. Cipher work is always split two ways, even on a machine or in a process limited to one processor. Large bodies should overlap reading, ciphering and writing, and threading should follow the processors actually available. A caller should be able to cap that number.

Today the constructor always builds m_parallel with 2, whatever the process may run on. For a body longer than one buffer, HaveWriter makes a CChunkWriter, and CipherBodyOverlapped hands it the writes, so only output overlaps the ciphering. I want the constructor to take a processor count, where 0 means UsableProcessors(), and keep it in a const m_processors. With more than one processor, m_parallel gets 2 workers; otherwise it gets 1. The writer gives way to a chunk pipe that also reads ahead while the current chunk is enciphered. It gets the buffer size and whether m_processors exceeds 1, so a single-processor run probably does not add threads that only compete. HavePipe keeps the old fallback: if building the pipe fails, the plain loop does the work.

Because reads now run ahead, the stop request has to be checked before each read. I hand the pipe the input, done, length, output, offset, m_itemBytes and m_stopFlag. The file should then hold what the plain loop would have written had it seen the stop there. A write that failed earlier must still be reported instead of a later stop, short read or read failure. The include and members in the header change to match. Tests should check that piped output is byte-identical to the plain loop with processors set to 1 and to several, and should cover cancellation part way through and a short input.